Two behaviours are not covered by tests today. First, Shift moves elements inside the array it is given, but nothing checks that it never writes past the n elements it was told about, including for the rejected counts and shifts. Second, when Data is pressed and the live answer never comes, nothing checks which view is shown while the program waits for it. The wanted outcome is that Shift leaves memory past the end untouched, and that the data graph is already the only chart shown during that wait, so a user is not left looking at the old live charts.

The Shift table test runs each case on a six-element array, the same array being source and destination, and compares the six values and the return code. An off-by-one write at index n would go unnoticed, or land in stack memory silently. I give the array a seventh slot holding 99, keep comparing only the first six, and assert the seventh is still 99 after every case. That covers the accepted shifts and the error cases, for example n of 6 with k of 6 or -6 returning -20102, and n of 0 returning -20003.

For the Data button, the test silences ORD_LIVE, so the wait in CC_BTNData for the live answer runs until it gives up. Elsewhere, CC_BTNData and GetVERSIONInfo stop swapping the receive callback around their direct reads, and CC_BTNRun, CC_BTNStartRecord and CC_BTNStop stop clearing rx_flag and graphrefresh themselves. Both changes probably affect when things happen around that wait. I want to pin down the view during the wait, not only the result afterwards. Before pressing Data, I make the raw and normalised charts visible and hide the data graph.

A single-shot timer at 300 ms fires while the event pump runs inside the wait. It records the Visible attribute of the three controls into a static, because the lambda captures nothing. After the press returns, I expect 0, 0, 1: raw and norm hidden, data graph shown. If the view switched only after the wait, the captured values would still be 1, 1, 0 and the test would fail.